The album menu leaves the mouse pointer showing over a full-screen picture, and cannot restore it when it returns to the grid, because its window interface does not cover the pointer. Menus need a way to hide and bring back the window's pointer that a test window can also record.

MenuServices is the narrow interface through which the album and music room reach the main window. Today it covers the music channel, system sounds, ending the flow thread's wait and the panel transitions, but not the mouse pointer. So the album cannot hide the pointer while a picture fills the screen unless it calls the game window directly, and that would break the tests that drive a menu through a fake window. I'll add a virtual SetCursorType(int32_t row) that takes a row of the pointer picture, with -1 meaning hidden. The default forwards to GameForm->SetCursorType, or does nothing when there is no GameForm, the same way the other defaults guard against a missing window. I also need to update the header comment so the list of what the interface covers includes the pointer.

The test fake overrides the method and records each row in a pointer vector. The album calls still need wiring. A test of two pictures viewed in turn should pin the sequence -1, -1, 0: hidden over each picture, then back to the normal row on the grid. The same test should check that the highlight still stands on the entry just viewed.